A room's size, window, door-leaf count or wall count can hold letters or a minus sign. The build reads letters as 0, keeps the sign, and prices both. Rooms added or edited, loaded from a room file or sent from the web should be refused, with a message naming the field at fault.

Today the header offers only the format check (roomFormatProblem and its message), which counts the star-separated pieces but does not look at what is in them. Text like "3200*-2800*2920" or "800*1e3" passes and gets priced. I want a second check that runs after the format check and reuses the piece counts it has already accepted. Each piece must be a plain number: digits with an optional decimal part, full-width digits folded first, and blanks trimmed. A minus sign, an exponent, a unit such as "面", or an empty piece fails. It returns the column into kRoomListColumns plus a message built from that column's title, so every caller reports the same text.

The door leaves and the wall count are single numbers, so "1*2" must fail and not be split on the star. The size and window are split with starPiece. The callers that still need wiring are the room add/modify path, reading a room file and the web quotation request. Tests should cover full-width digits, blanks around a decimal, "**", "1e3", a negative count, an empty wall count and "4面", and check both the column and the exact message.